The CSV exports of the top list, a game's records and the overview contain no byte-order mark. When a user opens one in a spreadsheet, any text that is not plain ASCII, such as a German comment like "schön" or a player name with an umlaut, comes out garbled, because the spreadsheet does not treat the file as UTF-8. Every exported CSV file should open correctly with its umlauts intact. Otherwise the files should stay exactly as they are: same quoting, CR LF line ends, header in the active language, and replacement of an existing file without asking.

Today `CsvExport::write` builds the header and the rows into lines through `line()` and hands them to `TextFile::writeLines(path, lines)`. The tests pin the exact bytes. `topListBytes`, `recordsListDropsFirstField`, `chosenNameGetsCsv` and `replacesWithoutAsking` all expect the file to begin directly with the header text, and `headersInActiveLanguage` uses a plain ASCII comment, "gut". So nothing currently checks how non-ASCII text is encoded, and there is nothing at the front of the file to tell a spreadsheet what encoding to use. The expected bytes in `headersInActiveLanguage` cannot show whether the text is already written as UTF-8, since "gut" is plain ASCII. What is missing is the UTF-8 byte-order mark, EF BB BF, and without it spreadsheets guess a legacy code page.

I want the mark to belong to CSV export and not to text files in general. Changing `TextFile::writeLines` would put it in front of every other text file the program writes, and those files probably should not change. Slipping it into the first header field would not work either, because `line()` decides quoting per field and the mark would become part of "No." or "Nr.". So I'll give the namespace a constant, `Utf8Mark`, declared as an inline constexpr char array in the header so that tests can prepend it too. In `write` I'll then write `Utf8Mark` followed by the joined lines through `TextFile::writeAtomically` and `TextFile::joinLines`. I still need to confirm that `joinLines` produces the same CR LF endings and UTF-8 bytes that `writeLines` produces, and that `writeAtomically` replaces an existing file the same way, because `replacesWithoutAsking` depends on that.

There are a few edge cases. An export with no rows must still be the mark plus the header line. The mark must appear exactly once, at the very start, including when a file is replaced. The file-name handling in `pathFor`, which appends ".csv" when needed, is separate from this, so `chosenNameGetsCsv` only needs its expected content updated. The error message "Cannot create file %s" for a path that cannot be created is unaffected.

In the window test I'll add a small static helper, `Window::csv`, that prepends `CsvExport::Utf8Mark` to the expected lines. That keeps each expectation readable and states once what a CSV file holds. The existing byte comparisons then go through that helper. The header comment for `write` also needs to say that lines are written in UTF-8 after the byte-order mark.

`headersInActiveLanguage` is where I'll pin the encoding itself. I'll change the comment to "schön". For top.csv I'll spell out the literal bytes, EF BB BF followed by the header and "sch" C3 B6 "n". That way the test would catch a wrong mark even if the constant itself were wrong, and it checks that the umlaut comes out as UTF-8. records.csv can then use the helper.

Other tests compare exported bytes as well. The overview test `csvExportOfShownRows` checks both results.csv and the filtered strategy.txt, so both expectations need the mark in front. The main-job test checks the start of the top export with `startsWith`, so it needs the mark too, along with an include of the CsvExport header so that it can refer to the constant. I'll search for any other place that reads an exported CSV and update it the same way.